Orders whose time lies after the server's clock, for example because a till's clock runs ahead or an order carries a wrong future date, are treated as overdue. With "hide overdue orders" on, the board hides them, or completes them by itself, as soon as the future gap passes the limit. An order placed "in the future" should never count as overdue.

When hiding is on, the panel builder hides an order if `DecorridoDoPedido` for its lead row exceeds `p.limiteOcultar`. That helper only forwards to `TempoDecorridoPedido`, which returns the absolute difference between the server time and the order's `CAI_DATA`/`TRP_HORA`. An order 30 seconds ahead reads as 30 seconds elapsed, and one dated 2099 reads as enormously old, so it is hidden at once. The absolute value suits showing the time waited but is wrong for deciding whether an order is overdue.

I'll split the computation. A signed variant, `TempoDecorridoComSinal`, returns milliseconds divided by 1000 without `llabs`. `TempoDecorridoPedido` becomes its absolute value, so every display use stays as it is. I could have clamped inside `DecorridoDoPedido`, but the multi-order board's `VerificarTempoOcultarAreas` makes the same check directly, so both call sites should use the signed function. That leaves the one-line wrapper without a purpose, so I'll delete it and its declaration. Tests should pin down -30 for an order 30 seconds ahead, and a negative value for a far-future date.